Our Oracle emulation on SQLite gets decimal arithmetic wrong. TRUNC(4.35, 2) returns 4.34 and MOD(0.7, 0.1) returns about 0.0999999999999999. Oracle's NUMBER is decimal, so it gives 4.35 and 0. ROUND with a place count should follow the same decimal rules, rounding halves away from zero, so ROUND(2.675, 2) is 2.68. TRUNC on dates also fails with "bad precision specifier" for 'IW', 'WW', 'W', 'CC' and 'SCC', which Oracle accepts. Those should return Oracle's results. Formats Oracle accepts but we cannot match, such as 'D' or 'IYYY', should report that they are unsupported, not that they are invalid.

Today trunc scales x by pow(10, places), truncates, and divides back, falling back to x when the scaled value is not finite. mod returns a when b is zero and std::fmod otherwise. Both work on the binary double. 4.35 is stored just below 4.35, so scaling and truncating drops to 434. fmod keeps the binary remainder of 0.7 by 0.1. The user wrote decimal digits and expects those digits to be operated on.

I will work on the shortest round-trip decimal text of the double, using the digits and the exponent of the first digit. I then truncate or round on those digits and parse the result back. I am not adding an epsilon to the scaled value: that only moves the problem to other inputs, and it would wrongly push values like 2.999999999999999 up to 3. The helpers truncDecimal, roundDecimal and modDecimal go in the number module so trunc, mod and a new round SQL function can share them. round needs registering wherever trunc is registered. That place probably still handles ROUND some other way, which I need to check. round mirrors trunc's bounds: places above 130 return x unchanged, and below -130 return 0. Rounding carries through nines and can add a leading digit. A result with only zeros gives 0. mod keeps returning a when b is zero and falls back to fmod for non-finite inputs.

For date TRUNC, 'IW' goes back to Monday and 'WW' goes back (dayOfYear - 1) % 7 days. 'W' goes back (day - 1) % 7 days. Time is cleared in each case. A start before year 1 raises yearOutOfRange. 'CC' and 'SCC' give the first day of year (year - 1) / 100 * 100 + 1. The formats 'D', 'DY', 'DAY', the 'I' family and 'SYEAR' depend on territory or the ISO year. For those I raise unsupported, so the real cause is clear instead of a misleading ORA-01899.

Tests should cover TRUNC(4.35, 2), TRUNC(0.29, 2), negative and negative-place cases, and a bound parameter such as 1.15. They should also check ROUND halves, MOD with decimal operands, the week and century truncations around 13/12/2024, and year-boundary dates where the start falls in the previous year.